The test object writer can only emit 32-bit ELF, so nothing in the tests can hand the linker a section size, symbol value, relocation offset or addend wider than 32 bits. The linker is being tightened to reject such values with its overflow messages ("image size overflow", "symbol address overflow", "relocation value overflow", "relocation offset overflow"). Those paths stay untested until the writer can also produce 64-bit relocatable objects with wide fields. The existing 32-bit output must keep working unchanged for all current tests, including those that use extended section indices.

The writer today builds an ELF32 object by hand. The ELF header is 52 bytes, section headers are 40 bytes with 32-bit words, symbol entries are 16 bytes and relocation entries are 8 or 12 bytes with r_info packed as symbol<<8 | type. Every width that matters is uint32: the nobits size, the symbol value, the relocation offset, the addend (int32) and the Header size and offset. The linker's overflow checks assume values can go past 32 bits, and the parser presumably accepts ELFCLASS64. With this writer, though, a test cannot even state such a value, let alone encode it.

I'll add an `elf64` switch on the writer rather than a second writer class. The section, symbol and string-table logic is the same for both classes, and only the encoding of a few records differs, so the branch should sit where bytes are emitted. I'll widen the spec structs and the public parameters (nobits size, symbol and global value, relocation offset and addend) to 64 bits. The 32-bit path then narrows explicitly with static_cast, which keeps today's bytes. Two small helpers, push64 and put64, sit beside the existing push and put helpers. A local push_word lambda covers the section header fields that are address-sized in ELF64 (flags, addr, offset, size, addralign, entsize) and 32-bit everywhere else.

The ELF64 layouts differ in small but unforgiving ways, and I have to get each one right. Symbol entries reorder: name, then info, other and shndx, then 64-bit value and size, 24 bytes in all, including the null entry. Relocation r_info becomes symbol<<32 | type with no masking of the type. Entries are 16 or 24 bytes, which I can write as (rel ? 2 : 3) times the word size. The header is 64 bytes, e_shoff moves to offset 40, and e_ehsize through e_shstrndx start at 52 instead of 40, so I'll compute that base once. Section header entries are 64 bytes. EI_CLASS becomes 2.

I'm deliberately leaving out compressed sections and program headers in 64-bit form. Chdr and Phdr have their own ELF64 layouts, and none of the new tests need them, so I'll say so in the comment on the flag. phoff is then only written on the 32-bit path. Extended indices still work, because the size of header zero just becomes a 64-bit word. The section header table now aligns to 8 instead of 4. ELF64 wants that, and it may move shoff by four bytes in 32-bit output too, which the parser should still read because shoff is recorded explicitly. Header offsets are still stored from a uint32 cast of the output size, which is fine for objects this small.

The other side of this is the linker itself. It needs checked additions where a placed address meets a 64-bit symbol value or addend, and a bound on the image end, not just on the cursor. Those belong in the linker, not here, but the tests depend on this writer to reach them.

The tests should show that each overflow is reported rather than wrapped. A 32-bit .bss of 0xFFFFFFF0 should give "image size overflow". A 64-bit .bss of 1<<40 should give the same message. A local symbol valued ~0 should give "symbol address overflow". An INT64_MAX addend, and a section symbol valued INT64_MAX that only a relocation reaches, should both give "relocation value overflow". A relocation at offset ~0 should give "relocation offset overflow". Every existing 32-bit case must still pass with identical meaning.